The include/exclude list editor's Help button does nothing, and so do the Help buttons in the file import and file selection windows. Each should open its own help, the way the page Help buttons already do. Also, the list editor, the zoom window and the other secondary windows open wherever they land and can cover the main window they are working on. They should open beside it instead.

In this file, TfrmEditIncludeList's constructor wires OK, Cancel, the key press and the activate/create handlers, but btnEditFormHelp has no OnClick. Pressing it does nothing. The expected behaviour is that it opens the general "Using Include - Exclude windows" text. ShowMoreHelp from help_windows.h already opens that text, so I include that header and bind the button to it with a capture-less lambda. Nothing from the form itself is needed. The sibling windows get the same wiring through ShowHelpTopic: file import keeps "More help" visible, and file selection hides it.

For placement, I'd rather not call PlaceBeside from each form's FormCreate or OnShow. That would repeat in every form and could miss some modal showings. Instead I add a per-form flag that Form::ShowModal checks. It places the form beside the main form only when a main form exists and is not this form. Here I set the flag in both TfrmEditIncludeList and TfrmZoomIncludeWindow. The test should drive each list window modally, press its Help button, and check which help window opens, its first line, and whether "More help" is shown.